The search data files, the page catalogue "files.qx" and the word list "words.qx", can be read by the program but not written by it. Anything that builds them has to copy the line format by hand: the field separator, the line end, and how page numbers are laid out. A small mismatch would only show up later as a search that finds nothing. I want a way to write both kinds of line that the existing readers are sure to read back field for field. I also want a way to tell beforehand whether a file name can go into the catalogue at all.

Today this header only declares readers. PageTable::read and WordTable::read split each line on a literal '\t'. frmSearch spells out "files.qx" and "words.qx" itself, and frmIndex spells out "words.qx". Whole numbers go through a private parseWhole in the implementation, and a shared textrules::wholeNumber now exists for that, so toInt16 and toPageNumber should call it. The comment on toInt16 can then point to wholeNumber instead of restating the number rules. If I add writers that carry their own copies of these details, the two sides can drift apart. So the file names, the TAB separator and the CRLF line end become shared constants, and the readers and both forms use them.

A page line is the number, a TAB, the file name, a TAB, then the title. The reader takes everything after the second TAB as the title, so a title that contains a TAB still reads back whole. A file name with a TAB would move the field boundary, and a CR or LF would end the line early. A separate check for names, fitsNameField, lets the caller refuse such names instead of writing a broken file.

A word line is the word and a TAB, then each page number followed by its own TAB, in the order given. An empty page list therefore gives just the word and a TAB. Page numbers are std::uint16_t, at most five digits, so I write the digits backwards into a small buffer that ends with the TAB. That avoids building a QByteArray for every page, which would add up over thousands of words.

The test should write a few lines and read them back. It should cover a title with a TAB, an empty title, an empty page list, and page numbers at digit-count edges: 9, 10, 99, 100 and 12400. It should also compare the exact CRLF bytes and check names with TAB, CR, LF, a blank and an accented letter.